Filling the medium of an attenuating property grid is slow at every frequency, because each element evaluates the full complex constant-Q law again from its loss exponent. I want the per-frequency work to shrink to a cheap step per element, with results equal to the law to rounding. A small rise in memory per element is acceptable, but the reported storage figures must stay truthful.

Today an attenuating grid keeps one loss exponent per element for qp and one for qs (gp_, gs_). In fillMedium, FactorMemo calls constantQFactor(g, ratio) whenever the exponent differs from the previous element's. The memo helps only when neighbouring elements share Q, so grids with varying Q pay for the whole law again and again. Most of the law depends on Q alone. Since tan(pi g) = 1/Q, the factor equals scale times ratio^(2g) times (1 + i/Q). Only the growth changes with frequency, and it costs one exp of 2g times a log formed once per frequency.

The parts are linear in the factor, so I can multiply each element's scale into its parts when the grid is built instead of storing it. That leaves 2g and 1/Q for P and S: four doubles where there were two, and 16 more bytes per attenuating element. The counts become 104 with Q and 136 with Q and a tilt, and the peak with Q and a tilt becomes 152. The elastic and tilt-only counts (40 and 56) stay as they are. Infinite Q probably gives g = 0, so 1/Q = 0 and the growth is exactly 1. The test should pin these byte counts, including bytes() for the 3×2 grid. A single-thread attenuating benchmark case is also worth adding.